Two things go wrong when an event is added to the calendar from the events page. First, when files belonging to other events already use every name the page would give this one in Documents, it is unclear what the page does. It should try a bounded set of names, never touch other events' files, and tell the user plainly that nothing was saved. Second, an event whose venue, description or fee holds only spaces or tabs produces a file that libical, and so our own event server, rejects. Such files should be readable by both.

When the events page adds an event to the calendar, it writes an .ics file into the user's Documents folder. The file is named after the event, and a "-2", "-3" and so on suffix is probably added when the plain name belongs to another event's file. What I need to settle is where that search stops and what happens when it runs out. My answer is nine names: the plain one, then "-2" through "-9". If all nine hold files of other events, the page saves nothing, leaves every one of those files as it is, and says so in lb_calendarMessage. That message names the folder and states that the files were left alone and the event was not saved. A warning mentioning "eight other names" also goes to the log, which the test expects with QTest::ignoreMessage. Quietly overwriting, or searching without any limit, are both worse than refusing.

The test has to build exactly that situation. It first adds "Earth Hour 2026" once through the window, which gives the real first file name. It then replaces that file, and creates "-2" to "-8", with a stub holding only "BEGIN:VCALENDAR\r\n". Replacing the first file matters. The page has to treat its own earlier file as foreign once that file no longer holds this event. So whatever check tells this event's file from another's has to look at the content, not just the name. A second add then has to report "Saved as" with the "-9" path, and the file has to contain the event's SUMMARY. After "-9" is also overwritten with the stub, a third add must produce the refusal message. The folder must still hold exactly nine files, each still reading the stub bytes. That last check is what shows nothing was clobbered.

The second problem is whitespace-only fields. libical refuses a property whose value is only spaces or tabs, and the event server's parser did the same. So a venue of three spaces, or a description of " \t ", probably produces a file that the page reports as saved but that the server cannot read. I could escape or quote the whitespace, but these values carry no information, and the server would still need to accept them. Leaving the property out of the file whenever its value is blank is simpler. It also round-trips to the empty field the server already uses for a missing value. Values that have real text keep being written as they are.

To check this I insert the row directly with QSqlQuery, since the app's own helpers may well trim the values. The row gets a name, "   ", " \t ", "\t", and start and end dates of "3@28@2026". I add it through the window, take the path from the "Saved as " message, and parse the file with IcsFile::parse for 2026. There must be no errors, and there must be exactly one record: the name, empty venue, empty description, empty fee, and the two dates. Going through the server's own parser, instead of searching the text for missing lines, pins the property I actually care about, which is that the server can serve the file.

Both new tests, and probably the existing addToCalendarThroughWindow, open the events page, touch an event and press push_addToCalendar. A small helper that does those three steps and reports whether all of them succeeded keeps the new tests short.

Including tools/eventserver/icsfile.h in this test means the test target has to compile or link IcsFile and libical. I still need to check the build files for that. Each test pins today with Clock::setToday to 20 March 2026 and uses a TemporaryHome, so the Documents folder starts empty and the file counts are exact.